A user-chosen character for the player is accepted even when the terminal draws it two columns wide or zero wide, for example a CJK or emoji glyph or a combining mark. That throws the grid out of line. Only characters that take exactly one column should be accepted.

Today OneCharacter decodes the argument, requires exactly one code point, and rejects only those below 0x20. Anything else gets through: wide East Asian characters, emoji, combining marks, and DEL and C1 controls. Each cell in a row is assumed to take the same number of columns, so a wide or zero-width man shifts everything after it. I want to ask the terminal's own idea of width with wcwidth and accept the character only when it returns 1. That check also covers controls, since wcwidth gives -1 for them. I prefer this to a hand-made range table because it follows the user's locale.

wcwidth depends on LC_CTYPE, and the default "C" locale would call every non-ASCII character unprintable. So main has to call setlocale(LC_CTYPE, "") first. I also need clocale and cwchar. Converting a char32_t to wchar_t assumes a 32-bit wchar_t, which probably holds on the targets. A man drawn from CP437's ambiguous-width pictures still has to render correctly on terminals that draw those wide. A test should pin down that such a man, "♣" for instance, is emitted without a trailing pad.